When a spectator feed fails to open, the visit shows "Could not connect: " followed by the feed's own error text. That text can quote the server at any length, for example a redirect's Location header thousands of characters long. The visit should keep only a bounded prefix of such text, 256 characters, and the end screen should draw only what fits the window, ending with "...". Otherwise a hostile or broken server controls how much the client stores and draws. The related live tests should also say why they fail when a feed never ends.

Today, when opening fails, the visit's `ended_early` holds "Could not connect: " followed by whatever error text the feed thread hands over. An unsupported-scheme redirect quotes the server's Location, so that text has no length limit. I want to pin two limits. The visit keeps at most `MAX_SERVICE_TEXT_CHARS` of the quoted text, which the test comment puts at 256. The drawn line is cut further to the window's width and ends with "...".

The cut belongs where the feed keeps its error, before the prefix is added. That is why the test expects `ended_early` to be exactly the prefix length plus `MAX_SERVICE_TEXT_CHARS`, and not the whole string capped. The drawing is a separate limit. A fixed byte count cannot fit every font and width, so the line has to be measured against `r.ui.width`. The results panel had a fixed "first 60 bytes" rule, and its tests are moving to a width-based cut that checks whole characters. I want the end-of-visit text to follow the same idea and not carry its own byte count. How the end screen does its cut still needs a look.

To reach this through a real socket, `LiveRig` needs a way to open the feed at a path other than the base. I'll add a `path` argument that defaults to empty, so existing rigs don't change. It is appended to `server.base()`. The scripted `FeedServer` then has to answer "/far-scheme" with a redirect to "gopher://" followed by 'g's up to 3,000 characters. That route probably has to be added to the test server, and I still need to check it. Using only ASCII filler keeps bytes and characters equal, so the expected string can be built exactly as the prefix, then "redirect to an unsupported scheme: gopher://", then 'g's up to the limit. Multi-byte splitting is covered in the panel's own test, not here.

Edge cases: the quoted text alone is shorter than the limit, so the 'g' count is `MAX_SERVICE_TEXT_CHARS - quoted.size()`. The drawn run has to start with the prefix and the whole quoted phrase, which tells me the cut happens at the tail and not the head. Its extent's right edge must not pass the window's width. The test also checks that Escape still leaves and that the feed's threads are gone, so a failed open leaves nothing running.

In the same file, several live tests fail silently or cascade when the feed never ends. I'll turn the `ended_at` check after the feed thread closes into an ASSERT with a reason, since the checks after it mean nothing if the match has not ended. I'll give the poll in the keep-open test a message naming CLOSE_WAIT (1 s). I'll add messages to the connecting-screen checks, saying that the window draws while the feed connects and that Escape leaves at once. This matches the feed tests elsewhere, which now record whether the thread ended within the stuck limit.

The new test should pin down four things: the exact stored string and its length, that the drawn line starts with the prefix and the quoted phrase and ends with "...", that it fits the window, and that Escape still leaves and the threads are gone afterwards.